When a date picker's pop-up calendar is opened and the arrow keys browse to another day, pressing Escape keeps the browsed-to day instead of leaving the date unchanged, and that date is saved. Only Return or a click on a day should choose a date. After the calendar closes, a screen reader announces the window and nothing more about the picker, even though the picker still has focus. It should be told the picker is focused again.

Today the field follows the day the arrow keys move to in the open calendar, because QDateEdit updates its date as the calendar's selection changes. Nothing records the date from before the calendar opened, so any close keeps whatever was browsed to. That includes Escape and a click elsewhere. The test expects Escape to leave the saved user default and the change count as they were before the calendar opened. On the reader side, hiding the popup reactivates the window. Qt never moved its focus away from the picker, so it sends no new focus event, and the reader speaks only the window.

My plan uses the existing event filter on the calendar's window. On Show it records `dateTime()` into `dateBeforeCalendar` and clears `dayChosen`. `dayChosen` is set from `activated` (Return) and `clicked`. On Hide it queues `settleClosedCalendar`, so the work runs after the hide has finished. That function bails if the calendar is visible again, restores the earlier date when no day was chosen, and sends a Focus accessibility event if the picker has focus. The test should cover Escape, Return and a click. For each it should check the final date, the stored default, the number of changes, and that the Focus event comes after the popup's ObjectHide.